Reading a GROMACS topology handles an unreadable path poorly. When the top-level topology is a folder, or cannot be opened, ReadTopology only sees a stream that failed, so the caller gets a bare "cannot be read" with no real cause. A read that breaks partway is treated like the end of the file, so a truncated topology can pass silently. The topology should be opened the same way the program opens its other input files, with open problems sent to the caller's report. A read fault should be reported as a fault and not parsed as a short file.

Today TopologyReader::ReadFile builds an std::ifstream straight from the path. If the stream is false it throws LocatedError::Text(path, 0, "cannot be read"). After that it reads physical lines until the loop stops. A folder path can seem to open and then fail on the first read, and the loop cannot tell a hardware or I/O failure from end of file. Either way the reader carries on to the #ifdef check and to Finish on whatever it has, which may be incomplete.

The project already has a shared file-opening helper, OpenOn in io/file_stream.hpp, that takes a Report. I want the topology reader to use it rather than hand-rolling folder and errno checks here. That keeps the wording consistent with the other readers, and the new header comment says an unopenable topology or a folder goes to `report`. So TopologyReader now holds a Report& from its constructor, and ReadTopology gains a Report& parameter. Every caller, including the topology test, has to pass one; the test can use TestReport. The header needs io/error.hpp for Report. I keep the existing "cannot be read" throw after OpenOn, because OpenOn only records the problem and the reader still must not go on. Includes run through ReadFile too, so they get the same handling.

After the read loop I check in.bad() and throw the same located error. Once the loop has ended, failbit alone is the normal EOF case, so only badbit should count as a fault. A test should pin down that a normal topology still reads the same with a report passed. If feasible, it should also cover that a folder given as the topology ends in an error and not an empty topology.